The site writer lets through first-year soil values that the model itself refuses, so a run can fail later in the model instead of being stopped with a clear message. Examples are a clay fraction above 1, a bulk density beyond 5, a pH above 14, a humus or humads C/N of 0 or below, a negative microbial index, and zero litter C/N ratios in the SOC partition file. The writer should refuse these before any soil file is written and name the offending value, or for the partition ratios the file, so users can fix their input.

PlanEngineSoilFile already refuses soil values that are not finite numbers, and the existing test checks a few older messages such as the nitrate, ammonium and humus-fraction ones. A value that is finite but still makes no sense to the model goes straight into the soil file. Shares above 1, a pH outside 0 to 14, or a C/N ratio of 0 that the model later divides by all pass the writer. The fault only shows up inside the model, where it is far harder to trace back to the site input.

I want a single check that runs right after the finite-number check and before the SCS parameter step. It should return a message, with "" meaning the soil is accepted, so the writer can pass it through RefuseInput the same way it handles the other refusals. I prefer a table of named lower and upper bounds over a chain of separate ifs. It covers the fractions, porosity, conductivity, water contents, lateral influx index, bulk density, pH, SOC and initial N, and each message can carry the name and the value printed with %g. HumadsCN and HumusCN need "must be above 0" rather than a range, because they are divisors, and the check is written as not greater than 0 so that 0 also fails. MicrobialIndex only has to be non-negative. The very labile, labile and resistant C/N ratios come from the partition, so their message names SocPartitionPath instead of a soil field.

The order matters for the messages. Bounded fields are checked first, then the soil ratios, then the microbial index, then the partition. Some cases in the existing table, for example HumusFraction at -0.5, already produce older messages from earlier checks, and those must stay as they are. A new case such as HumusFraction 1.5 should now produce the "outside 0 to 1" text.

The tests should add cases to the refusal table for each kind of rule, and check the exact %g formatting: 1.2, 6, 15, 150, 1.5, 0, -1 and -0.5. In the partition test, a SocPartitionFile whose labile ratio is 0 should make WriteEngineSoilFile(1) return -1 with the labile-litter message that names the partition file's path.